The clean command's report text (the line per run it clears, the closing summary and the note about failures) can only be checked today by running the whole command over files on disk. That makes its wording slow and awkward to test. Slips in plurals, alignment, dry-run phrasing or the breakdown of what was left alone can go unnoticed. I want that wording to be checkable from plain numbers in ordinary unit tests, next to the existing option tests, so that each variant of the message is pinned exactly. The output users see should stay the same.

The clean report's text is probably put together right where the command walks the folder and removes files. Its wording is then tied to real files, real timing and the order of removal. The unit tests in this file cover things like option parsing (the SizeRanges case, for example). Process-level tests sit behind a conditional include of cli_process.h. Nothing checks the clean messages on their own, so only a full run would catch a wrong plural or a missing clause.

I want to move the report into a small header, cli/clean_report.h. It would hold pure functions that take only counts. cleaned_run_line takes one run's record (CleanedRun, with the file type, tag, width, marks, files, bytes, partial and failed) plus a dry-run flag. clean_summary takes the totals (CleanFacts), the dry-run flag and the elapsed seconds. clean_failures takes the totals alone. I could drive the existing process tests over fixture folders instead, but that cannot reach every branch cheaply. Timing also makes any files-per-second text unstable. Passing seconds in as a number keeps the rate deterministic. The run's name prefix should come from file_name_head and file_name_tail in core/names/names.h, so the test can build the expected head the same way rather than hard-coding it. A width of 3 then shows as three '#' characters.

The cases I have to get right come from the counts. "1 file" and "3 files" differ, but bytes always read "bytes", even "1 bytes". Runs read "1 run" and "2 runs". The "(1 .partial)" note appears only when some files were partial. "; 2 could not be removed" appears only when something failed. "removed  " and "would go " are the same width, so the per-run lines line up. When nothing was found, the summary changes to "No runs found: …" instead of "Removed 0 files". The folder count appears only when it is nonzero. The rate ("5 files/s" for 10 files in 2 seconds) appears in a real run with time elapsed. It does not appear in the dry-run case, nor when seconds is 0. The "left alone" part always gives a total. A parenthesised breakdown follows only when that total is nonzero, naming only the kinds present (file, link, folder, other entries). The fifth field of left is unclear to me, and I keep it at zero. The failure note is empty when nothing failed. Otherwise it joins file and folder failures and ends with the first failure text. The folder part reads "1 folder of a run" or "2 folders of runs".

Beyond the header and its source, the clean command itself has to call these functions and drop its inline formatting. The build needs the new file. The test file needs <array> for the small helper that fills CleanFacts from ten numbers.

The test should pin whole strings with EXPECT_EQ, not fragments, since spacing and punctuation are part of the contract. It should run a table of cases under a SCOPED_TRACE of the expected summary, so a failure names its case. That covers both per-run variants, the empty run, a real run with a rate and folders, a dry run with mixed left-alone kinds, and the two failure shapes.